The label's HTML drawing hook takes nearly thirty positional arguments, most of them bare booleans and colours. Each caller (hit-testing, painting, printing, measuring) repeats the whole list with small differences, so it is hard to see which pass does what, and easy to swap two flags without the compiler noticing. Subclasses that override the hook have to copy the same signature. I want each call site to state only what sets that pass apart and to read the results by name. Behaviour must not change: the same anchors, hover rectangles, sizes and printed output as today.

Today every path in THTMLabel that renders HTML goes through the virtual DrawHTML, which forwards a long positional list to html::HTMLRender. AnchorAt, Paint, HTMLPrint, HTMLSize and GetSizeWithMaxWidth each declare their own anchor, plain, title, xs, ys, count, index and hr locals and then spell out the full argument list. The lists differ in one or two booleans, such as HitTestPass against MeasureOnly or PrintMode, and those flags sit next to several others of the same type. AnchorAt and Paint also have to clear anchor and reset index or hr between their measuring and drawing passes, because the outputs are shared locals.

The renderer is moving to an argument struct, html::THTMLRenderArgs, and a result struct, html::THTMLRenderResult. The benchmark canvas already sets only the fields it needs. I will give DrawHTML the same shape: it takes Args by value, so the label can fill in what it always decides itself, and it fills a Result. Those fixed fields are FocusAnchor at -1, WrapWords as !FEllipsis, the picture cache, container, line spacing, BiDiMode, highlight colours and style, Scale from FDPIScale, and Options.ExternalText. The old code also ignored its FocusAnchor parameter and always passed -1, so forcing it keeps that. I could keep the positional signature and only wrap it, but then overriding subclasses and callers would still carry the long list, and nothing would get easier to read.

Some settings every call needs: images, hit point, shadow offset, hover-underline mode and form scaling; the hit point varies by caller, and HTMLPrint uses its own shadow offset and hover mode. I will put these in a small RenderArgs(X, Y) helper. Each call site starts from it and sets only its own differences. AnchorAt sets HitTestPass, URLColor 0xFFFFFF and ShadowColor clNone, and turns on MeasureOnly just for the alignment pass. Paint sets the hover anchor and the colour fields, and turns on HitTestPass just for its sizing pass. HTMLPrint forces shadow offset 1, turns hover off and switches PrintMode on for the final pass. The measuring helpers set HitTestPass and MeasureOnly. Using a fresh result per pass removes the manual clearing of the shared locals.

Parity depends on the struct's default values matching what callers used to pass by hand. Those values are HoverAnchor -1, PrintScale 1.0, hover and hover-font colours clNone, KeepColors, BlinkVisible and PrintMode false, and Options defaulted. I still need to check each default in the struct. In HTMLPrint I will write clGray where 0x808080 was passed. That should be the same value, but I need to confirm it. AnchorAt used to pass clNone for the hover colours explicitly, so I will check that the defaults give the same.

Outside this file, the header declaration changes, along with its comment describing what the label fixes. Any subclass that overrides DrawHTML has to move to the new signature. It is worth searching the project for overrides, because a subclass method that does not use override would quietly stop being called.

Tests should pin down that behaviour is unchanged. AnchorAt should return the same anchor, or the title when ReturnTitle is set, with the same FHoverHyperLink index and hover rectangle, for top, centre and bottom alignment. HTMLSize and GetSizeWithMaxWidth should report the same extents. Paint should still offset the text vertically by the measured height and auto-size the same way. Printing should draw the grey one-pixel shadow and use PrintMode only on the final pass.